In the colour corrector's curve chart, a mouse release with a button other than left or right (a middle click) does nothing. It should leave the Manual points alone but still rebuild Result from Manual. That way the user can see what their manual points alone produce after Interpolate or Open has replaced Result.

Today EditChartPoint returns -1 straight away for ChartButton::Other, before it computes anything. So Manual and Result both stay as they were. The left button sets the point in the selected channels and the right button erases it, and only those two paths reach the `result = TableFromManual(manual)` rebuild. After Interpolate or Open, Result holds something unrelated to Manual, and there is no gesture that shows Manual's own result without also touching a point.

I'll drop the early return. Erasing becomes conditional on ChartButton::Right, so Other falls through the channel loop unchanged, and the rebuild then runs for every button. The return value stays -1 for Other, so callers that treat -1 as "no point touched" still behave the same. The header comment needs to say this. In the unit test I'll put an unrelated curve into Result (an empty CurveArray in red), then check that Manual is unchanged and that Result equals TableFromManual(manual). The window test should check that a middle click switches the page and rebuilds Result.